The map editor form reads and writes its stored paths and jump coordinates by opening its own QSettings store, hard-coding the organisation, application and key names ("Map0.mul", "UOPath", "CoordX", "CoordY"). It also defines its own green and red colours for marking path boxes valid or invalid. Other parts of the application keep the same data, and these copies can drift apart, so one screen may save under a key that another never reads. The map editor should use the application's shared settings keys and shared field colours. After saving it should always reopen the map file, even if the store cannot be written.

Right now `LoadMapEditPaths` and `SaveMapEditPaths` each build a `QSettings("Brannock", "Terraquill")` and work with raw key strings. The save path writes the four values inside a scoped block and then calls `openMapFile` on the text in `MapEdit`. The validity colouring is local too. There are file-level `Green` and `Red` QColors, a `setValidColour` that paints the Base role and sets white text, and an `isGreen` that compares the Base colour to the local `Green`. The advanced-panel boxes also reuse `Green` as a text colour. All of this duplicates what the application already offers through `app/settings.h` and `app/path_field.h`, and duplicated key strings are how screens end up disagreeing.

I'll route the reads and writes through `settings::readString` and `settings::writeString`, using the named keys `Map`, `ClientFolder`, `CoordX` and `CoordY`. `setValidColour` and `isGreen` stay as thin wrappers over `setFieldColour` and `fieldColour` with `FieldColour::Green` and `FieldColour::Red`, so their callers don't change. The advanced boxes switch to `FieldGreen` for their text colour. After this the `QSettings` include is no longer needed here. I still need to check that the shared key names map to the same stored strings as before ("Map0.mul", "UOPath", "CoordX", "CoordY"). If they don't, existing users lose their saved paths. I should also check that the shared green is the same 0,128,0 and that `setFieldColour` still forces readable text.

One behavioural question is failure. `QSettings::setValue` never reported errors, but the shared writer probably can throw, perhaps via `core/error.h`. If it throws partway through, the old code's trailing `openMapFile` would be skipped, and the form would be left without the map reloaded. The requirement is that the map file is reopened no matter what. Wrapping the writes in try/catch and rethrowing would work, but it duplicates the reopen call. A small local RAII struct whose destructor calls `openMapFile(str(MapEdit->text()))` is tidier and covers every exit. One subtlety is that the reopen uses the `MapEdit` text, not the `mapPath` argument, which matches the current behaviour, so I keep it. `openMapFile` must not throw from the destructor during unwinding. I need to check that it reports errors rather than throwing; otherwise a double exception terminates the program.

`LoadMapEditPaths` keeps its order: read map and client folder, fill the jump boxes, then open the map. Missing keys should still come back as empty strings, as `QSettings::value().toString()` did, and I should confirm that the shared reader returns empty rather than failing.

Tests should pin down four things. A save followed by a load round-trips all four values through the shared store. The stored keys are the ones other screens read. `isGreen` reports true only after `setValidColour(box, true)`. And when a settings write fails, the map is still reopened from the `MapEdit` text.